The sample race cards all use one fixed post-time formula. Every eastern day runs at the same half-hour steps from 10:05, and the western venue is always ten minutes earlier. Real schedules vary. The first race, the lunch break and the main race time differ by day and season, and two venues never post at the same minute. The generated data should look like that, because with a fixed grid it does not exercise time handling realistically.

Today Race::cardHassoTime computes the post time from slot and raceNum alone. It starts from 10:05, subtracts 10 minutes for slot 1, steps 30 minutes per race and adds extra for races 11 and 12. hassoTime then parses that hhmm string back into minutes to add laterStart. I want the post time to be a function of the day, slot and race number, drawn deterministically from a seed, with the schedule living in the calendar code. Race should only ask for minutes and format them. A small hhmm helper in this header and a declared postTime let both sides share the formatting and drop the string round-trip.

The two venues of a day must not share a minute. I plan to redraw the western schedule until it is clear of the eastern one. If no redraw works, I offset it by five minutes from the eastern one. Fixed times elsewhere probably depend on the old grid and need a look: the announcement times passed as hhmm char literals, and laterStart's flat 10 minutes, which can now collide with the other venue. Tests should pin down that there is no clash between the venues on any day and that the bounds hold, for example the first post between 9:50 and 10:10.